The window tests still reach into the engine through separate narrow accessors: one for the movie count, one for the shown index, one for the pause state. They also read the ring's raw QueueCount, and they go through a test-access back door to reach the logbook. Each of these couples the tests to the engine's internals. Any reshaping of those internals breaks many tests for reasons unrelated to what they check. I want the tests to read what is on show, how much is queued, and the logbook through one stable, readable surface. The tests should keep asserting exactly the same behaviour.

Right now this test file asks the engine two separate questions about the show. Engine().MovieCount() gives the sequence length, Engine().ShownIndex() gives the entry on screen, and elsewhere Engine().IsPaused() gives the pause state. The tick helper also peeks at Ring().QueueCount to decide whether Timers.Tick() may advance a frame. Those are four reads of engine state, each taken on its own, and they probably aren't even consistent with one another if the reader thread moves between calls.

I'm moving the tests to a single snapshot, Engine().OnShow(). Its fields Count, Shown and Paused answer the three questions together. The queue read goes through a fixture helper, Queued(), so no test touches the ring's layout directly. Another option is to keep the old accessors and just add the new ones. That would leave two ways to ask the same thing, and the ring access would still leak into every fixture. Here I want the tests to depend only on the snapshot and the helper. The other test files (remote control, stretch window, seeking) make the same replacements. The stretch window test also drops TBufferIOTestAccess::LogBook(Engine()) in favour of Engine().LogBook(). The shared test::WindowTest base has to provide Queued(), and the engine has to expose OnShow() and LogBook(). I still need to check whether anything outside the tests uses the old accessors before I retire them.

The meaning of each assertion must not change. The playlist test still expects three movies after dropping show.lst. After the reorder the shown index still goes from 2 to 1, since dragging d above c moves the shown entry. Removing the only entry still leaves a count of 0 and rkNone. The tick condition stays "at least one frame queued". Only where the value is read from changes, not the threshold.

There are two edge cases. First, the snapshot's Shown must use the same one-based numbering that ShownIndex used, because the expected values 2 and 1 are kept as they are. Second, the snapshot must be taken fresh on every call. WaitFor polls OnShow().Shown repeatedly, and a cached value would hang the wait. The existing tests already pin this down. If the snapshot is wired correctly they pass unchanged, and any mismatch in numbering or staleness shows up in the playlist reorder and playerctl stop assertions.